Trimming the raw offset chain gets very slow on folded offsets. Such an offset contains a few very large Elements, such as arcs trimmed the long way round or long edges beside many short ones, and their bounding boxes cover thousands of other Elements. Every one of those Elements then meets the large one as a candidate, and the large one meets all of them, so the work grows close to quadratic. I want trimming to stay fast in this case. The pieces produced must be exactly the same as when every Element is tried against every other Element.

Right now TrimRawChain builds one BoxTree over the boxes of all raw Elements. For each raw Element it queries the tree with its box widened by twice kBoxMargin. Each hit whose box overlaps within kBoxMargin is counted as a candidate pair and checked with FarApart, which compares the two Capsules segment to segment. The pairs that survive go through IntersectElements. The extra Elements use the same tree in the same way. For ordinary chains this is fine. A folded offset breaks it: a large arc's box contains thousands of short Elements, so each of them finds the arc, and the arc finds each of them.

The capsule test does not rescue this. An arc sweeping more than a half turn has a capsule nearly as wide as its circle, so the short Elements inside it are never ruled out. Every one of those pairs costs an IntersectElements call that finds nothing. A better distance test alone would not be enough either. With a single tree, each usual Element still has to reach the large one and test it, one pair at a time.

So I split the index in two. An Element is large when its box extent is more than 16 times the median extent. Large Elements go in their own tree and usual ones in another. Usual Elements search only the usual tree. Each large Element searches both trees once, up front, and prunes whole subtrees with a conservative test: is the box entirely off the arc's circle (all outside or all inside), or beyond the line's infinite extension or past either end? For each usual partner it computes both directions, its own parameters and the partner's. The partner's are stored sorted by Element, and that Element's lookup appends them.

This means every ordered pair still goes through IntersectElements(e, other) exactly once, with e's parameters on e, just as before. The pruning test has to hold for any box nested inside a rejected box, because the tree narrows its query as it descends; both tests only grow more certain as the box shrinks. The allowance starts from the same 6e-4 used in FarApart, plus rounding scaled by the capsule and the box coordinates, so pruning saves calls but never changes an answer. To support this, Capsule has to carry each arc's centre and radius, with a radius of 0 for lines. I also extend FarApart with the same circle check.

There are several edge cases to handle. A box of NaN fails every comparison, so it is never large. Non-finite extents are left out of the median. A zero-length line is never pruned. A large Element skips only itself in the large tree. Large-to-large pairs are covered in both directions because each large Element tries the others. A usual Element's parameters now arrive in a different order, with its large partners' parameters last. I still need to check that the code after this sorts them or does not care about order. The extra Elements keep the brute-force semantics by querying both trees through one helper.

The meaning of CandidatePairs changes, since pairs that a large Element's circle or line rules out are no longer counted. Its comment in OffsetStats needs updating. Tests should check that folded offsets with long-way arcs and long edges produce pieces identical to trying every pair against every other. They should also cover lone circles, degenerate lines and non-finite boxes, and check that IntersectionTests drops sharply on a folded case.